The test where a source file is rewritten while it is being hashed can hang rather than fail. If an assertion bails out early, or the creation never finishes, the writer thread keeps rewriting forever and the test never ends. It should always stop and report a failure.

Right now the writer thread loops on pwrite until `done` becomes true. Only the normal path through the test sets that flag. If `wait_for` on `writes > 0` fails, the ASSERT returns early and `done` stays false. The jthread destructor then joins a thread that never exits, so the whole test binary hangs. The same happens if a later step returns early or the creation stalls. A case that can trigger this is `::open` failing: every pwrite then fails, `writes` stays at zero, and the assertion returns while the loop is still running.

I want two guards. First, a small RAII struct holding a reference to `done` that sets it in its destructor. I declare it after `writer`, so it is destroyed first, and the flag is raised before the join on every exit path. Second, the loop also stops once a minute has passed on `steady_clock`. That covers a creation that never finishes and keeps the writer from running forever. Reading the flag itself is unchanged, and so are the rewritten byte offset and the alternating 'y'/'z' values.